When a backup or restore is interrupted, the zip library's temporary files are cleaned up only in the zip folder. Copies it leaves beside the real files that archive links in that folder point to stay behind for good. Start-up cleanup should also remove those stray temporaries.

Today the comment on RemoveInterruptedLeftovers says it removes staging folders in the calcs and data folders, and beside the files their links lead to, but never while a journal still needs them. It also removes the zip library's temporary files, but only in the zip folder. The staging cleanup already follows links, so staging folders beside linked files elsewhere get swept. For zip temporaries, though, only the folder itself is covered. When an archive in the zip folder is a link, the zip library probably writes its temporary file next to the real target. An interruption then leaves that file behind, where nothing ever looks.

I want the zip-temporary sweep to follow archive links the same way the staging sweep follows file links, rather than inventing a separate mechanism. The implementation needs a look at how links are resolved for staging, so I can reuse it. The edge cases are broken links and several links that point into one directory, which must not be removed twice or cause a failure. A test should pin down that a temporary beside a linked archive's target is removed, and that ordinary files there are kept. I only need to update the header comment here. The tellUser message behaviour stays the same.